The test helpers count this process's open descriptors (and, elsewhere, threads) in several places, each with its own copy and its own name. Serial-port tests, update tests and session tests should all use one shared counter under one name, so the leak checks agree and stay easy to maintain.

Today the update helpers header defines open_descriptor_count, the session fixture defines open_descriptors and running_threads, and a serial-port test has its own local open_descriptors. Each descriptor counter counts the entries in /proc/self/fd, and the session fixture also carries its own eventually poller. These duplicates can drift apart. I am moving the counting into one shared support header, process_counts, in namespace lep3::test, and keeping the name open_descriptors, since the session tests already use it. I choose that name over open_descriptor_count because renaming the fewer callers is cheaper.

The update helpers header can then drop its copy, include the shared header, and stop mentioning a descriptor count in its opening comment. Every caller of open_descriptor_count needs renaming. That covers this update-flow test, which compares the count before and after each refused image, the bootloader transfer fixture, and the procedure test that waits until the count is one lower. Behaviour should stay exactly the same. The tests should still catch a leaked descriptor.